The root-probing code fails to compile with some toolchains, probably because `group` taken from a structured binding is captured by the lambdas in the probe loops, which C++17 compilers such as clang reject. It should build cleanly under the project's language standard, with probing behaviour unchanged.

In probeRoots, both loops over `groups` unpack each entry with `auto& [key, group]`. The wait loop hands `batch->done.wait_until` a `[&]` predicate that presumably reads `group`. The first loop likely captures `group` or `key` in a lambda as well, but that still needs a check. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain.

I can raise the language standard, or I can bind plain references. The second is smaller and does not push a requirement onto the whole project. So the first loop takes `const std::string& key = entry.first` and `Group& group = entry.second`. The wait loop only needs a const `group`. I drop `key` there, which also avoids an unused-variable warning. The loop bodies keep their logic, so `claim`, the `started` check and the deadline waits behave the same. The test is mainly that the file compiles under C++17 with the strictest compiler we support, while the existing probe and timeout tests still pass.